A compiled Formula's VariableNames() and FunctionNames() leave out names that appear inside a list literal. In "{d,f(e)}*2+d", d, e and f are all read once the operation takes the list apart, but e and f are not reported. The names should include list elements, each once, in order of appearance.

NameCollector walks the tokens. For a call token it records the function name and then recurses into the argument text. A list token falls through with nothing collected, so any name that occurs only inside braces never reaches the name lists. Evaluation still reads those elements when an operation such as *2 applies to the list, so the reported names are incomplete. The fix follows the call case: on TokenKind::kList, split the text with ListElements and Collect each element. That reuses the existing de-duplication and ordering instead of scanning brace contents separately.

In the test, d appears both in the list and after it but must be listed once. A call nested inside an element, f(e), has to give both the function f and the variable e. So the test expects exactly {"d","e"} and {"f"}. The Formula header comment also needs to say that list elements count.